The resource-identifier extraction test spreads its checks over a long run of single-value assertions: the init, splash and partial game extraction results, then the per-colour picture lookups. Each group of related values is checked one line at a time, so the test is verbose and a failure reports only one value, not the whole state that goes with it. I want each group of related facts asserted together, so the test reads compactly and any failure shows every related value at once, with the same meaning as before.

Today the test runs ExtractInitResources on a manager that lacks nothing. It then checks, each on its own line, the list of names asked for, that IMAGE_DIALOG_BOX points at the manager's image, that SOUND_GUI_CLICK is 42, and that ExtractSplashResources(nullptr) fails. The lacking-manager case does the same. It checks the last name asked, that the asked names are a prefix of the game group, and then IMAGE_STAR_SMALL, IMAGE_TARGET and SoundId(Sound::CubeBump) separately. The link-colour checks on LinkImage, RollingCubeImage and VortexImage are four more lines. None of these values is wrong, but when one fails the report shows only that one, which hides the pattern, such as where extraction actually stopped.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, the style the digest check elsewhere in the suite is moving to. GoogleTest prints both tuples in full on a mismatch. That needs #include <tuple> and relies on class template argument deduction. The two boolean results fold into one EXPECT_TRUE with &&. The prefix check stays its own assertion because it builds a vector sized from the asked list.

Some edge cases need a look. Inside the tuple, "IMAGE_TARGET" stays a const char* while asked.back() is a std::string, and element-wise == still compares by content. nullptr against the image pointers works for the same reason, and 42 and 0 against the sound ids rely on ordinary integer comparison. The && short-circuits, so if ExtractInitResources returns false the splash call is skipped. The assertion fails either way, but it no longer says which half failed. I accept that for a check that should never fail. Calling asked.back() was already assumed safe, since the old code called it on the same list. The only change is that it is now evaluated in the same statement as the others.

The test still has to pin down the same facts. A full init extraction asks exactly the init group's names, sets the picture and sound identifiers, and a null manager fails splash extraction. A missing resource stops game extraction right at that name, and nothing after it gets set. Each link colour maps only to its own pictures, and out-of-range colours get none.